The worksheet reader and the streaming sheet reader each copy a cell's type attribute into a local buffer using identical hand-written code. They should share one definition of that copy in the common cell-parsing code, so the two readers cannot drift apart.

Today both WorksheetPrivate::readCell and SheetReaderPrivate::readCell look up the "t" attribute. Each then fills a 12-byte char array that defaults to "n" and copies up to that many bytes of the raw value. The copy is needed because the type is used after the scanner moves past the start tag's bytes. If the copy rules change in only one reader, the worksheet and the streaming reader could read the same cell's type differently. The shared CellParsing namespace already serves both readers, so I am putting a small CellType class there. It owns the buffer and hands out a QLatin1String view of it.

A class is better than a free function because the view must not outlive the storage it points into. Each caller keeps the CellType object alive while it uses text(), and the comment from the worksheet reader moves to the class. The same edge cases still need care. A missing attribute gives "n". A value longer than the buffer is cut short and stays unknown, not matched against a known type. The shared header now needs cstring, and the worksheet file no longer does. Tests should cover a cell with no type, the ordinary types, and an overlong type string that must not match any known type.